The code that prepares a provider call builds its cache-prefix and rendered-snapshot digests from turn bytes that are already written. It does this with private helpers that copy the byte layout of the context module's two projection functions. If either projection ever changes shape, these copies drift silently and the digests stop matching what the projections would produce. The wish is that the byte-joining forms of both projections belong to the context module, next to the projections that define the format. The call-preparation code should use them and keep no copies, with digests left byte-for-byte the same.

In build_call_provider_effect, when every rendered turn has kept provider bytes (all_bytes), the code skips the normal projections. It calls two local helpers instead, cache_prefix_from_turn_bytes and provider_projection_from_turn_bytes, which splice those bytes in directly. The cache-prefix helper writes an opening bracket, the stable and knowledge system strings as JSON strings, then ",[" and the comma-joined turns, and closes with "]]". The provider helper writes a RenderedContext shell that has no turns, using a sorted writer at depth 2. It then pops the shell's closing brace, adds a comma unless the object is empty, and appends a "turns" member holding the joined bytes. It finishes with the tools and checks w.refusal. The local append_joined does the joining. The fallback path still calls context::cache_prefix_projection and context::provider_projection_value.

The trouble is that this file re-creates the other module's wire format by hand. The "turns member sorts last" trick and the level-3 versus level-4 depth reasoning depend on how that module writes its projections, yet they live here. I want the byte-joining variants to sit beside the originals as overloads taking std::span<const std::string* const>. The context module can then share the prefix-opening code between its two cache-prefix forms, and any future format change is made in one place. Keeping the helpers here and only adding a comment would leave the duplication in place. Putting them in the context module also lets other callers reuse them.

Both bodies move across almost unchanged. The provider overload keeps the shell-plus-splice approach and the refusal check, and returns a Result. The cache-prefix overload returns a plain std::string, because joining bytes that are already written has nothing to refuse. That matches how the helper here was already used: its result was assigned straight to bytes. The reserve sizing carries over, now computed through a small joined_size helper. At the call sites I pass the same spans as before. One is turn_bytes.data() limited to n entries for the prefix. The other is the full turn_bytes vector for the snapshot, which converts implicitly to the span. After that I delete the local helpers and append_joined.

The edge cases are the ones the old code handled. With an empty turns span, the provider overload leaves the shell untouched, so its output should equal writing a context with no turns. If the shell is just "{}", the brace check prevents a leading comma. A cache prefix with n equal to zero gives "[stable,knowledge,[]]". The comment on the header claims that bytes within the bound at level 4 are the same at level 3. That is what makes it valid to reuse bytes written for the provider projection inside the cache prefix, and I should keep that claim next to the declarations.

Tests should confirm that, for the same rendered context, each byte-joining overload produces output identical to its counterpart that writes the turns. The cases to cover are zero turns, one turn, several turns, and a prefix shorter than the full turn list. A test should also check that the digests computed in build_call_provider_effect are the same on the all_bytes path and the fallback path.